Checking whether a layout fits on an existing FAT volume reads the whole volume's folder tree first, even though the check only needs the folders the layout places things in. On a large or crowded volume this makes the fit check slow and its cost grows with the volume rather than with the layout. The check should read only the folders on the layout's paths and what they hold, giving the same conflict results as before.

Today `FatVolume::WalkEach` takes a starting path, resolves it with `Find`, and then walks the folder tree with an explicit stack of `Level`s rather than recursion, because a broken volume can nest folders too deep for the call stack. It calls `visit` on every entry and descends into every folder, with the `seen` set on `first_cluster` catching cycles. `DriveContents::Load` uses it from "/", and `ExistingVolume::CheckFits` loads everything before asking `KindConflicts` about the layout's paths. So the cost is the whole volume. I want the caller to decide, per folder, whether to go in.

Rather than duplicate the stack walk, I move its body into a private `WalkFrom` that takes a root entry and a visitor returning bool. An entry is descended only when the visitor returns true and the entry is a folder. `WalkEach` keeps its path resolution and errors, and wraps its void visitor in one that always returns true. A new `WalkInto` walks from `Root()`. The cycle check sits after the descend decision, so it runs only for folders actually entered. On the contents side, `LoadAlong` collects the layout's folders and every ancestor up to "/" as `DrivePathKey`s, and descends only into those. That means entries in those folders are still recorded, so kind conflicts at layout paths are still found. `CheckFits` then uses it. A test should show that a layout under one folder records that folder's children but nothing inside sibling folders, and that conflicts are found as before.